On the Photo page, choosing a burst locks out auto-shoot, but only six of the eight auto-shoot radios get disabled. "1 Second" and "2 Seconds" stay clickable even though "Set" writes auto-shoot as off while a burst is on. The page can therefore show an interval the card will never receive, and a profile saved from the page keeps it. A burst should disable every auto-shoot radio, and the page should show what "Set" writes. The page tests should also refer to controls by name rather than by bare numbers, so the interlock cases read as what they check.

Today the photo page keeps two lists. kAutoShootRadios holds six ids, from 1043 to 1048. kBurstRadios holds the five burst ids in template order, including the hidden "20 P". A comment explains that "1 Second" (1107) and "2 Seconds" (1108) are left out on purpose: clicking them only selects them, and a burst does not disable them. The interlock test encodes the same rule. Its enabled check treats any id of 1107 or above as always enabled. One sequence clicks 1108 while a burst holds the lock and expects the flags to stay at 1.

The trouble is what "Set" does with that state. While the locking group is on, a lock writes the other group as off. So under a burst, a click on "2 Seconds" leaves a selection the card never gets. The page and any profile saved from it then disagree with the file.

I want to keep the click behaviour separate from the enable behaviour. The obvious shortcut is to add 1107 and 1108 to the existing list, but that would also give them the auto-shoot click handler and change the lock flags. The test still expects a click on "1 Second" from flags 0 to leave the flags at 0. So I'll split the radios three ways. One list holds the click radios, which run OnAutoShootClicked. One holds the two short intervals, whose click just pulls and pushes the data. The full eight-radio list is what a burst lock disables.

On the display side, DoDataExchange will call ShowWhatSetWrites on the push, which is every pass that is not saveAndValidate. It forces the locked-out group's value to what "Set" would write, so the page, a saved profile and the card agree. While I'm in these pages I'll replace the numeric ids with named IDC_ constants throughout, on the image page and in the tests, so lists like the burst order stop being puzzles of the 1089..1093 kind.

Edge cases need care. The hidden "20 P" must keep being enabled and disabled with its group, and the test still asserts that it is hidden. Start flags of 0xF0 must keep their high bits through both kinds of click. "2 Seconds" under a burst now sits disabled, so the click in that sequence does nothing. The expected flags (1) and enabled states don't change, but I'll add a comment there so the step doesn't look wrong. The old fixture line that set the flags and showed the page with a comma operator should become two plain statements.

The PhotoInterlock test should pin down that every one of the eight auto-shoot radios follows shootRadiosEnabled. It should also check that all five burst radios follow burstRadiosEnabled, with no always-enabled exception. The other page tests only swap numbers for names: the radio group walk, the slider labels and the click-to-index table. Their expected indexes and labels stay as they are, so they also check that each name maps to the control the number meant. In the main window tests, 1061, 1062 and 1056 should likewise become IDC_SYNC_CLOCK, IDC_SAVE_PROFILE and IDC_WB_DAYLIGHT.